The test for changed inputs, which checks that the next read names the damage at the frame it was asked for, contains assertions that sit directly under an unbraced `if`. The build probably warns about these, and the test should read the same way for every input. The test's checks must stay exactly as they are: a short sound read still fails, and the first frame read after the change is still reported damaged.

The test has two assertions under a bare `if`. The first is `if (s) ASSERT_EQ(SFileGet(...), sizeof pcm)`. The second sits inside the read loop: `if (i == before) EXPECT_EQ(GFileFrameDamaged(...), 1)`. gtest's assertion macros probably expand to their own if/else, so a bare `if` around one is likely the ambiguous-else form that compilers warn about. The neighbouring tests have the same pattern, along with designated initialisers that leave `frame_count` unnamed, so the fix is probably being made across the whole suite. I can brace each `if`, as some of those tests do, or I can remove the condition altogether.

Here I remove the condition. The sound check becomes a single `ASSERT_EQ`. It compares `SFileGet`'s result when `s` is open, and otherwise compares `sizeof pcm` to itself, so a missing sound file still passes as before. The read loop already has braces around its body. I take its first iteration out of the loop instead: one `GFileGet` expecting 1, then `GFileFrameDamaged` expecting 1, then the loop from `before + 1`. This only matches the old behaviour if there is always at least one frame left to read. `before` is 1 only when `output_frames > 1`, and is otherwise 0, so this holds provided a source always has at least one output frame. After that, the test still pins the `GFileDamage` text naming "frame before+1" at the expected offset.